Requests to the SMS gateway read the whole reply, however large, before looking at it. A misbehaving or wrong server could make the program take in an arbitrarily long answer. Each request should accept only an answer of the size it expects, and report a clear error for anything longer.

Today Inet::OpenURL passes only the timeout to blockingGet, which calls readAll on the reply. Every caller, from the credit and channel-settings queries in SendJob to the verifica requests, accepts whatever comes back. The answers these callers expect are short and of known kind, so the limit belongs to the caller. I give OpenURL a maxBytes parameter and pass it on to blockingGet. In blockingGet, a Content-Length over the limit, or more buffered bytes than the limit, aborts the reply and sets a new TooLong outcome. That outcome carries a ready-made Italian message, and OpenURL rethrows it as InetError.

Leaving maxBytes without a default makes the compiler find every call site. SendJob::request and SMSSX also need it, taking limits such as shortAnswerBytes, creditAnswerBytes and countAnswerBytes from gatewayrequests. The edge case is the exact bound: a body of exactly maxBytes must pass, and one byte more must fail. A test should pin down both sides, with and without a Content-Length header, and check that an over-long answer leaves no partial body behind.